There is no way to have work run regularly from the application's idle loop. Code that needs periodic or timed updates has to patch the event loop itself. The application should own a task list that callers can add tasks to and remove them from, and the list should run on every idle pass. Timed work should also follow the application's clock, including its offset, and not raw platform time, so that timing stays consistent with the rest of the frame.

GetEvent's idle path keeps the window on top in fullscreen when needed and updates the sound manager. It then reports kEventIdle and waits one millisecond for a message. No general update hook exists there. I plan to give TApplication a TTaskList member, exposed through AddTask, RemoveTask and GetTaskList. I will call mTasks.Run(0) in the idle path right after the sound update and before the event is marked idle. That makes it the update phase of every idle pass. The 0 argument's exact meaning depends on TTaskList's Run signature, which I still need to check. Hooking it here is better than hooking it in TranslateMessage, because tasks should run even when no platform messages arrive.

Timed tasks need a clock. The constructor installs a time source that forwards to gApplication->GetTime() and keeps the previous source so the destructor can restore it. The destructor must clear the task list before the application goes away, so no task outlives the object it uses. It should restore the time source only when gApplication is this. A test should check three things: an added task runs on an idle GetEvent, a removed task does not, and after destruction the earlier time source is back in place. While I am in this file I am also running the formatter, which splits the one-line switch cases and realigns the mouse-up ternary. The SDL platform and application sources get the same formatting.